Today the movie player declares a movie loaded as soon as the playlist and the first segment's head arrive, even if nothing in it can actually be decoded. The player should not report the movie playable until the decoder has produced a first picture or sound at the point where playback starts. If neither decodes there, it should fail with a distinct error code, so callers can tell an undecodable movie from a bad playlist or an empty segment.

Right now MoviePlayerController only forward-declares MovieFrameDecoder. Loading covers startLoading, playlistArrived and segmentArrived, and then becomeLoaded or loadFailed. The existing errors go up to kMoviePlayerErrorEmptySegment = 3. Nothing in this flow asks the decoder whether the start of the movie decodes. I want a decode step after the segment head arrives. tryDecoding asks the decoder for its first picture or sound, and decodingTried receives the answer. The answer uses MovieFrameDecoder::Start, a nested type, so the header has to include MovieFrameDecoder.h; a forward declaration is no longer enough. decodingTried also carries the start time it was asked for, so I can probably discard an answer that no longer matches a newer request. A startPosition(duration) helper computes where playback begins within the duration.

isLoading has to cover this waiting period as well as the fetch. It is true while fetch_ is set, or while frames_ exists and isLoaded() is still false, so callers don't think loading has stopped. On failure I add kMoviePlayerErrorUndecodable = 4. Tests should pin down three things: a decodable start leads to becomeLoaded, a start where neither picture nor sound decodes gives error 4, and isLoading stays true between the segment arriving and the decoder's answer. The decoder implementation and the callers probably need a look too.